Loading a saved theme sometimes returns the wrong colours. When a colour's bytes happen to look like the setup file's own record markers (a length byte, a zero, digits, or "BaseHue"), the loader misreads them, so the theme does not come back as it was saved. Theme names with Western European characters such as "€" or "é" also do not survive: the name is written and read as Latin-1, not in the Windows-1252 code page the devices use. Saving and then loading a theme should restore its exact colours, base hue and name.

Right now readThemeSetup works only by scanning bytes. It takes the theme name from offset 100 up to the next zero. It then finds the CE marker with findCeMarker and searches the area after it for record patterns. That search cannot tell a record header from a colour's RGB bytes that happen to match one, such as rgb(6, 0, 0x35) or rgb('B','a','s'), so a value gets assigned to the wrong slot. The name is decoded with QString::fromLatin1. That gives the right result for ASCII, but a "€" written as the Windows-1252 byte 0x80 comes back as a control character.

A stricter byte scan would not fix this, because the scan has no way to know where one record ends. parseCeSetup already knows the file's structure. So I try it first, and when it succeeds I build the records from CeSetup. The name comes from appName through fromCp1252. Each value whose name maps through slotOfName and holds at least 3 bytes becomes a colour. BaseHue, when it holds at least 4 bytes, is read as a little-endian int32. The old scan stays only as a fallback for files that do not parse, and its name decoding also moves to fromCp1252. The size limit check stays first in both paths.

The same code page has to hold everywhere else. toAnsi and InfScript::parse should use Windows-1252. saveTheme should refuse a file name that holds characters outside that code page and show a notice. The round-trip test should fill the slots with these tricky colours and save under a name such as "rt €é". It should then check that the colours, the base hue for WM5 and the name all come back unchanged for every profile.